In the edit-commands test fixture, the helper that triggers a menu command by its item name is simply called `click`. Next to gesture helpers such as `drag` and `moveSelection`, which send real mouse events to the canvas or selection, that name suggests a mouse click on the picture rather than choosing a menu command. Rename it so the tests say what they do, and update every use. Test behaviour must not change. This belongs to a small readability pass over the test and benchmark helpers.

The fixture in this test file has several small helpers. `moveSelection` drives `picSelect_MouseMove` and `picSelect_MouseUp`, `drag` draws with the current tool, and `selectTool` picks a tool. Alongside them sits `click(const char *item)`. It turns the Latin-1 item name into a QString, calls `w().clickMenuItem`, asserts the result with ASSERT_TRUE, and streams the item name into the failure message. In use it looks like `click("mnuCopy")`, `click("mnuPaste")`, `click("mnuCrop")` and so on.

The problem is only the name. Everything around it deals with mouse gestures in picture coordinates, so a bare `click` reads like one more of them, a click somewhere on the canvas. Someone reading `click("mnuDelete")` right after `moveSelection(30, 20)` has to stop and check which kind of click is meant. The helper wraps `clickMenuItem`, so a name about items makes the test read correctly without looking up the definition. A bare `click` is also the kind of short name that could collide with a helper added later to the fixture or its base class, and a more specific name lowers that risk.

I considered naming it `clickMenuItem` to match the window method exactly. But then the fixture helper and `w().clickMenuItem` would share a name while differing in argument type and in asserting, which invites mix-ups inside the helper itself. `clickItem` is shorter, still clearly about a named item, and keeps the two apart. I am leaving the signature, the Latin-1 conversion and the assertion with its streamed item name exactly as they are, so failures stay as readable as before.

Every call site in this file has to follow: CopyThenPasteAtTheOriginTwice, DeleteAndCutLeaveTheSourceAsBackground, CropMakesTheSelectionThePicture, the looped cases in ClearDropsAChangedSelectionThenClears, and PasteAfterAFilledShapeLeavesNoFill. The trailing comments on some calls, such as the one about the first paste being dropped, stay attached to the renamed calls. Because ASSERT_TRUE inside a void helper only returns from the helper and not from the test, the existing behaviour on failure stays the same. I am not touching that here, since that is a separate question from naming.

The same readability pass covers the benchmarks. There, an eleven-step loop calling `undoRing().SetImageBuffer()` is repeated in several benchmarks, and the selection byte count `SelectionWidth * SelectionHeight * 4` is repeated after each selection benchmark. Pulling those into a `fillUndoRing` method on the Editor helper, with a comment saying why the ring is filled, and into a `countSelectionBytes` function, removes the copies without changing what is measured. That fits with this rename as a no-behaviour tidy-up. I should still search the rest of the tests for any other fixture that copies this `click` helper, so the naming stays consistent across files.

No new test is needed, because nothing should change at runtime. What matters is that the suite builds with no call to `click` left behind, and that every EditCommandsTest case passes exactly as before. That includes the UndoCurrent counts, the clipboard comparisons, and the enabled-state checks after Copy, Cut, Delete, Crop and Clear, since all of them depend on the menu commands still being triggered through the renamed helper.